The login tests only ever run against the file table in a temporary directory. The component can now take a PostgreSQL server URI as its TableDir, and nothing checks that logging in behaves the same there. The cases that read and write the users table should run on both the file engine and the server engine. That covers a plain login, three failures in a row, damaged rows, and finding users by name whatever the table order. A server-backed table should never let in someone the file table would refuse, and should never give more access than the file table would.

Every test in this file is a TEST_F on LoginTest, which is just GateholdTest, so the table is always made in the temporary directory. The damaged-row case reaches the file directly. It builds the path with path("users.db"), writes NULLs with the free WriteNull, and runs raw SQL through RawConnection(file) against a table literally named data. None of that can reach a table on a server database, so that case in particular is tied to the file engine.

GateholdEngineTest now exists alongside GateholdTest. It takes an Engine parameter, and for Engine::Server its place() connects to a fresh database on the shared PostgreSQL server, so TableDir ends up holding the server's URI. I want the login behaviour that depends on reading rows to run under it. I'll add a LoginEngineTest alias for it, switch the table-touching cases to TEST_P, and instantiate the suite with Engine::File and Engine::Server, named by EngineName, the same way the change-password and users-administration suites do. I'd rather do this than copy the tests or loop over engines inside each test, because the parameter gives each engine its own named run and a clear failure.

I'll keep LoginTest for the other cases: the wrong-password warning, the empty stored password, AccessLevelOK, and the cancelled automatic login. They probably exercise the dialog and component logic more than the storage, so running them twice would add time for little. The four that move are NameEnterPasswordEnterLogsIn, ThreeFailuresGiveThreeWarningsAndNoFourthShowing, ADamagedRowGivesNoAccessOrNoLogin and UsersAreFoundByNameWhateverTheTableOrder. The last matters on a server because lookup by name must not depend on the order of rows or on the first field of some index. "eve" has the real name "amy", and that is what catches it.

The damaged-row case needs writes from outside the component that work on either engine. I'll use fixture members, writeNull and execElsewhere, which take the table name "users.db" and SQL with a {table} placeholder instead of a hard-coded data. They probably live in DataTest and dispatch on where the table was placed; I still need to check that they exist there and resolve {table} for both engines. The edge cases stay as they are. A NULL Access for amy, an Access of -5 for eve and 1099511627776 for zed must each read as no access. The last value is beyond 32 bits, so on the server the column type and conversion matter. A NULL Password BLOB for carl must match nothing, not even an empty password.

What the tests should pin down is that both instantiations pass these cases unchanged. A plain login and the three-failure limit should behave identically on both engines. Damaged rows should never grant access or a login on either one.